Several window commands do nothing yet: Tile Two Windows, Redraw Screen, New Window, Link Window, Show Clipboard and Select Previous Window. They need real behavior. Repeated "Select Previous Window" should cycle through every open window rather than bouncing between two. A "Link All Windows" mode should make every document window scroll together.

The window list keeps an activation order, and Activate moves a window to its head. If the next-window command only activates the second window, the one it leaves becomes second and the next press comes straight back. So repeated presses just bounce between two windows. I need a way to push the left window to the end of the activation order, so each press reaches a window not yet visited. SendToBack does nothing if the window is not in the list, which covers context windows and nullptr without special cases.

For Link All Windows, building a chain of per-window links would be fragile as windows open and close. A single allLinked flag on the list is simpler, and the scrolling helper can walk byCreation, scrolling every other document window. Tests should check that cycling visits each window once and that all document windows scroll when the flag is set.